A document timestamp's update can only be prepared by joining the loaded document and the new update into one in-memory file. Extending a large signed PDF then needs the whole file held in memory. The timestamp update should be preparable the way a signature's update is, without that join, so large documents can be extended.

Today getTimestampHash checks that a document is loaded and prepares the timestamp field through createSigUpdate with timestampField set. On success it calls finishPrepared, which joins the loaded bytes and the update into the prepared file in memory, digests it and reads it back. The extend path in the reader is moving to a mapping of the output file, with each update written behind it so only the updates stay in memory. That path has no use for the joined copy and cannot afford it for a big document. The digest step alone, as prepareUpdate probably does through digestStep, is what it needs.

I keep getTimestampHash as it is for existing callers. Both it and a new prepareTimestampUpdate go through one private helper that takes a join flag, so the load check, the field setup and the log line stay shared. Callers of the new entry point must then write the update and do any readback themselves. A test should check that both entry points produce the same digest and the same update bytes for the same document and gap. It should also check that the non-joining entry point leaves the loaded input unchanged and still fails the same way when no document is loaded.